The system profiler prints every measure with a decimal point, whatever the user's locale. A German user sees "Processor Speed: 3.5 GHz", "L3 Cache: 16.5 MB" or "16.0 GT/s PCIe", where the rest of the report and the desktop write 3,5 and 16,5. Measures should follow the decimal separator that the locale variables ask for, with LC_ALL, then LC_NUMERIC, then LANG deciding. Names, versions and addresses must keep their points. Separately, the subnet mask reported for an address should come from its own interface's route, not from a wider route on another interface.

Today the renderer writes each field as key, colon, and the value exactly as stored. Nothing in the rendering path knows about a locale, so a clock speed or cache size built with a decimal point is printed that way for everyone. The fix has two parts. The renderer needs to know which fields are measures, and it needs to know which separator the user wants.

I don't want to call setlocale and read localeconv. That depends on which locales are installed on the machine, which makes tests flaky. It would also reach every number the program formats. I plan a small pure function, decimalpoint(lcall, lcnumeric, lang), that follows the POSIX order: LC_ALL wins, then LC_NUMERIC, then LANG, and an empty variable counts as unset. It strips the codeset and any @modifier, so "de_AT@euro" still reads as Austrian. "C", "C.UTF-8", "POSIX" and nothing at all mean a point. Language alone is not enough. de_CH writes a point and en_DK writes a comma, so the table has to look at the territory for those cases. A companion, withdecimalpoint(text, point), swaps a dot only when it sits between two digits. That way ".5 x 5." stays untouched while "59.95Hz" becomes "59,95Hz".

The measure flag goes on the field rather than being guessed from the text. A CPU brand string such as "@ 3.50GHz" looks like a measure but is a name, and it must keep its point. So Section gains addquantity next to add, and Field carries a quantity flag. The renderfields, rendercompact and rendersection helpers, and render itself, take the separator as a parameter. The code that builds hardware and PCI sections then has to switch its speed, cache and link-speed fields over to addquantity. I still need to go through those builders to see which other values, such as display refresh rates, count as measures. The caller has to read the three environment variables once and pass the result down.

The subnet mask is a separate fix in the network code. An address is assigned to the interface whose longest on-link route holds it. The mask reported for that address should come from that same interface's routes. Take 10.1.2.3 on eth0 with a /16, while br0 has a /8 that also covers it. The mask must be 255.255.0.0 for eth0 and 255.0.0.0 when asked for br0. For an interface with no route holding the address, the answer is nullopt.

Tests should pin down several things. The unit tests need the precedence table and the empty-variable rule, the de_CH and en_DK exceptions, and the digit-only replacement rule. A command-level test runs with LANG=C and with LANG=de_DE.UTF-8. It checks that mapping commas back to points makes the two outputs identical, that the brand's "3.50GHz" survives, and that LC_ALL=C overrides a German LANG. The end-to-end fixtures should pin LANG and clear LC_ALL and LC_NUMERIC, so that the expected report lines are the German ones.